Vector-style star layers are slow to record, because every star costs its own GDI call into the layer's metafile. The faintest-tier 60-degree chart and dense, mostly rounded-dot star layers are hit hardest. Make vector star rendering noticeably faster, cold and warm, without changing what is drawn, and note the measured gain in the render benchmark.

Today `Render::Layers` fills the stars, star-field and user-star slots through `Record`, which hands `PaintStars` and its siblings a metafile DC. Each vector star therefore becomes a separate GDI call that GDI turns into metafile records, and at faint limits that per-call overhead is the bulk of the layer's time. Writing the records straight into memory through an `EmfRecordWriter` avoids it. The painter's request carries a `records` pointer whose pen and brush stand for the DC's. A small `RecordStars` then splices the finished records into the slot's metafile, so the clip that `Record` sets up still applies. Sprite and other styles keep drawing through GDI, and `Objects` passes nullptr for `records`, so the other layers are unaffected.

In this benchmark I only extend the header comment. It records the medians of three alternating runs for the 60- and 10-degree charts, warm and cold, and for the star layer alone at limits 9, 11, 13 and 15. The comment also notes that the limit-11 case is mostly rounded dots. Its first-run dump of the metafile bytes per slot shows whether the spliced metafiles stay sound.